The test and source files in this project have drifted from one formatting style. Some lines run past the column limit: long EXPECT_EQ calls and WaitFor lambdas in the web console tests. Short functions and structs are formatted differently from file to file, and includes are out of order. This makes reviews noisy, because any real edit pulls in unrelated reflowing. I want the whole tree to match the project's formatter settings, with no change in behaviour. That way later changes show only what they actually change, and a formatting check can be trusted.

In this web console test file, two assertion sites exceed the column width that the rest of the tree follows. The gain and phantom EXPECT_EQ lines in EventsStartWithTheWholeStateThenFollowEveryChange put the WaitFor call and the expected QJsonObject on one overlong line. The rsafe line next to them is shorter and already fits. In BurstEndsWithTheStoredValueOfEveryChannel, and in the test that checks a client link change reaches a WebSocket quickly, the WaitFor predicates are hand-wrapped so that the lambda body sits on its own lines. A formatter would instead keep the predicate on one line and break around it.

The cause is that these lines do not follow the formatter's layout. So the fix is to run the formatter across the repository, not to tidy this file alone. The other files need the same pass. One-line function bodies such as GainDb, LogEventJson, ErrorJson and Compact get expanded. Short case labels get collapsed onto one line. Inline structs like Case get split into one member per line. QTest is sorted after QTcpServer in an include block. Hand-fixing only the web console tests would leave the tree inconsistent, and the next formatter run would touch everything again. Accepting the formatter's layout, even where it looks odd, is the point. The burst test ends up with a chained `watcher->WaitFor(...).isEmpty()` split across several lines, and I leave it that way rather than fight the tool with manual breaks or a helper variable.

The main thing to watch is that nothing but whitespace and line breaks moves. The expected JSON objects, the 5000 ms timeout in the burst wait, the last72 computation and the predicate conditions must stay byte-for-byte the same apart from layout. The include reorder is the only change that is not pure whitespace. QTest and QTcpServer do not depend on each other, so order should not matter, but the build should confirm it.

No new test is needed, since behaviour does not change. The check is that the full suite builds and passes as before, and that a second formatter run over the tree produces no further changes.